The host tool is gaining fwtrace, fwlogs, cfg, cli and mem for switches reached over SCSI, but the lab's switch SCSI model cannot answer any of them. It has no trace or health-log buffers, no firmware console, and no configuration-pages image behind the firmware. Buffer 0x81 serves the firmware region instead of a second SBR/bootloader copy, and buffer 0x80 carries only the flash table with no SBR. The switch model should serve these the same way the lab's expanders do, so the new switch commands can be exercised end to end against realistic data.

Today the switch node maps buffer 0x00 to the first 64 KiB region, 0xE1 and 0x81 both to the second, 0xE2 and 0x82 to the third, and 0xEF to unit data. Buffer 0x80 is a single 64 KiB region holding only the flash table 4 bytes in. Reset is special-cased before that mapping, and any other id gets ILLEGAL REQUEST. Each firmware image built by buildSwitchImage ends with its next-image offset at byte 56 set to 0, so nothing is chained behind it. A host asking for trace 0xE7, health logs 0xE5 and 0xEA, or console 0xC4 gets a check condition, and cfg finds no region to read.

The expanders already have writers for all of this: extrace::servedBuffer for the trace and logs, excfg::buildPageRegion for page records, and the console, which the expander node is handing over to firmware_console.h. I want to call those same writers from the switch node rather than copy the console's record stream and command table into this file a second time. Two copies would drift, and the host executors are themselves shared with the expanders.

For the config pages, I point byte 56 of each firmware image at kImageSize and put a 60-byte chained header right after the main image. That header carries 0x7F at byte 3, the Config Pages id-specific word at byte 8, size 60 + 0x400 at 48, header size at 52, and 0xFFFFFFFF at 56 to end the chain. The 0x400-byte region follows it. The checksum still runs only over the main image's words, and because byte 56 is written before the sum, the main image still sums to zero. The chained data ends well inside the 64 KiB region. The page records are picked to exercise the dumper: a 12-byte page, an 0xE010 that is no longer current followed by a current one, and an id missing from the name table.

Buffers 0x80 and 0x81 become two SBR/bootloader copies laid out one after the other, each with the same flash table and an SBR from images::buildSbr 1024 bytes in. The SBR kind and entries differ between the two switch generations. I copy the SBR only if it fits inside the region. This doubles the last part of scsi-regions.bin, so kRegionsSize grows. I still need to check how DeviceMemory::open treats an existing file of the old size. 0xE1 stops aliasing 0x81.

The trace and logs are read-only and rebuilt for every command. Mode 3 read returns a descriptor of the served size, modes 1 and 2 read from the offset, and any write or other mode gets ILLEGAL REQUEST. The console answers only mode 1 and needs its own state file. So the node takes another DeviceMemory, and both open and resetState create console.bin, zero-filled, of console::kSize.

Tests should pin down several things: 0xE7, 0xE5 and 0xEA each read back with a correct mode-3 descriptor and reject writes; a cli round trip through 0xC4 returns the version text for the switch's firmware version; and cfg over a firmware region lists the current records and skips the stale 0xE010. They should also check that the main image's checksum still comes to zero and that 0x81 now holds a flash table and SBR instead of firmware. Finally, resetState should produce console.bin and the larger regions file.